The Matrix class carries a complex-scalar in-place multiply and row/column scaling by a complex vector. As far as we know, nothing relies on them. Meanwhile the horn wave follower recomputes each section's phases in its second pass. We want the unused matrix API gone and the phases worked out once per section.

Matrix offers operator*=(Complex), which applies times to every entry, plus scale_rows and scale_cols, which copy the matrix and multiply by d[i] or d[j]. follow_wave does its own diagonal phase scaling entry by entry with times(p[r], p[c]) on g. Its reverse pass over the sections calls phases(sections[i]), and the later pass that rebuilds the amplitudes calls it again for the same section. I'll drop the three Matrix members and their declarations and keep operator*=(double). Before that I still have to grep the project for other callers, since a leftover caller would only surface at compile time.

In follow_wave I plan to keep a per-section vector called phase. The reverse loop fills it, and the amplitude pass reads phase[i][r]. I'm not routing this through scale_rows, because that would copy the matrix and wouldn't use times. Every index from n-1 down to 0 is filled before the `continue`, so every entry is ready by the time the later pass reads it. A test should check that forward and aperture come out the same as before on a horn with at least one radius step.